The platform file helpers report failure in two separate ways. Some return a bare errno integer, and the small-file reader returns a tri-state struct. Every caller has to check a return value and map errno codes to store results by hand, and a forgotten check quietly drops an error. These helpers should report failure as a thrown runtime error that carries a portable error number. The settings store can then handle all failures in one place.

Today replaceFile, makePrivateDirectories, writeAll and the sync callback used by BackgroundSync all return an int. Zero means success and any other value is an errno. readSmallFile returns a SmallFile whose state is kRead, kUnusable or kFailed. FileStore then maps raw errno values through codeForErrno, and that mapping needs an `#ifdef EDQUOT`. I want these helpers to throw RuntimeError::fromErrno(err) instead. readSmallFile should return std::optional<std::string>: nullopt covers the unusable cases (missing file, permission, loop, directory, ENXIO, not a regular file, over the limit, or grown past the limit), and a real failure throws. FileStore then catches RuntimeError in load, where a read failure makes the file unreplaceable, and in lockAndLoad, where it maps error.number() to a store code. That beats keeping ints and wrapping them in a struct, because a failure can no longer be skipped by ignoring a return value. It also moves the errno-to-portable mapping out of the store.

For this test file, replaceFile no longer returns anything. The ordering test just calls it. The failure test has to call it inside try. It reports ADD_FAILURE if nothing is thrown, and otherwise checks that error.number() equals fromErrno(err) for each injected failure. It still checks that the old file survives and the temporary file is gone, because stack unwinding must not skip that cleanup. BackgroundSync tests change the same way. Callers like createKey must return kOk after save, since the error path is now the exception.